Creating a new database that is filled in the same step (for example, an import of a large archive) is slow. Every table's indexes already exist before the rows go in, so each insert updates them. Creating a large archive should take less time, with the same resulting schema.

Today createDatabase runs, inside one transaction, every statement that Schema::createStatements gives for each table, indexes included, and only then calls fill. With hundreds of thousands of rows inserted, every index is kept sorted through each insert. Building an index once over a filled table costs less. I rely on the first statement of each list being the CREATE TABLE and the rest being its indexes. That ordering probably holds in Schema, but I should check it before depending on it.

So I create only the tables, collect the remaining statements, run fill, and then create the indexes. All of it stays in the same transaction, so an error at any step still returns early and rolls back, and the version statement still runs afterwards. A unique index now first sees rows that were written without it. If the fill writes duplicates, the error comes when the index is built instead of at the insert. A test should check that the created database has every expected index, both with and without a fill function.